A conversion job currently runs on the window's own thread. To stay responsive it has to pump window events and drive repaints and a clear-display timer itself. I want the job to be able to run on a worker thread, so the window stays responsive without that machinery. A user should also be able to stop a job between images without a half-written file being left behind.

Today the progress sink interface is shaped around running on the UI thread. It has Repaint, ProcessMessages so the window can handle events mid-job, and StartTimer1/StopTimer1 for the one-second clear after a job. It also has ReportUnreadable, which the job calls at the end with the unreadable images. TConversionJob holds the settings, calls those hooks, and owns Timer1Timer. None of that makes sense once the job runs on a worker. Pumping messages and driving timers from there is wrong. Clearing the display and listing unreadable images belong to the owner, after the job returns its result. So I'm trimming the interface to ShowProgress and ShowCurrentFile, plus a StopRequested poll that defaults to false. The header comment will say that every call arrives on the job's thread.

The job becomes a free function over options that returns a result with the unreadable images. A failure throws an error that still carries what was done. The terminal sink's ShowProgress now repaints on its own, and only when the percentage changes or nothing has been drawn yet. The vector include goes.

Tests should pin these down. A sink that stops after N images leaves no partial document. The unreadable paths come back in the result in list order. The terminal line is drawn by ShowProgress alone.